When the game starts from a folder that does not hold its pictures, the only sign is a line on stderr, which someone launching it from the desktop never sees. The window then opens with the board or pegs simply missing. The game should find out before any window opens whether the board or a peg picture cannot be loaded, and name the first missing file, so that the user can tell what went wrong instead of seeing a broken board.

Today `_InitRendering` loads the board and every peg picture through a local `LoadImage` helper. On failure it prints a note to stderr and returns NULL, and drawing goes on without that picture. By then the window already exists, so there is no good moment to stop and tell the user. I want a check that can run earlier, and a static member on `KXView` fits. It takes no view instance, and its caller, probably the application's start-up code, can show a message and quit before opening the window. That caller still needs wiring up, and the header gains the declaration. The check tries the board image first and then each peg image in `kPegImages` order, using the same path constants the loader uses so the two cannot disagree. It deletes each bitmap straight away and returns the first path that gives NULL, or NULL if all load. Loading every picture twice costs a little, but keeping the check's bitmaps would mean handing them to a view that does not exist yet.

With the check in place, the stderr helper and `<cstdio>` go away, and `_InitRendering` calls `BTranslationUtils::GetBitmap` directly. It still accepts NULL in case a file disappears between the check and the load. `MakeTransparent` already received these results before, but whether it copes with NULL needs a look. A test should confirm three things. With the board picture absent, the check returns the board path. With one peg picture absent, it returns that peg's path. With everything present, it returns NULL and leaves no bitmap behind.